The Game menu needs a sound on/off toggle that shows a check mark reflecting whether sound is enabled. Today the SDL menu cannot draw a check mark beside any item, so a toggle cannot show its state. The mark has to be right at startup and after each toggle. It also has to stay correct when the menu bar is detached and attached again, and it must work the same in the SDL build as in the Win32 build.

In the SDL backend, drawMenuItems calls ImGui::MenuItem(caption) for each leaf item. That call has no selected argument, so no item can ever show a mark. The menu is drawn fresh from the MenuResource every frame, so a mark can't be stored in the resource. The backend needs its own record of which command IDs are checked, and the draw loop has to read that record. I'll keep a small fixed array of command IDs, sized at 8 like the Win32 backend's table, and add an isChecked lookup. The result goes to ImGui::MenuItem as the selected flag. Zero marks a free slot, so isChecked ignores zero.

checkMenuItem first clears every slot holding the ID, which prevents duplicates. If the call checks the item, it then writes the ID into the first free slot. If the table is full, the request is dropped without notice, which is acceptable for a handful of toggles. Because the state lives outside the window, it survives attachMenu detaching and reattaching the menu, as the header comment promises. The Win32 backend and the test fake each need their own version. A test should check that toggling twice clears the mark, and that repeated checks don't fill extra slots.